The attached-files pane tests include headers by bare file name, like "Database.h" and "frmDatabase.h". That only builds if every source folder is on the include path. Each include should name its module folder instead, so it is clear where each header lives and the flat include path can go.

Today this test file includes its project headers by bare name. These are the cheat-database classes, the UI widgets such as ctlFileDetails and frmDatabase, the shared AppContext, AppPaths and SettingsStore, and the test helpers RecordingShell, ScriptedPrompter, TestUtil and CheatTestUtil. That works only while the build puts every folder on the search path, which hides which module a test depends on. I will rewrite each include as a path from the source root. Database classes go under cheatdb/, their widgets under cheatdb/ui/, and the test helper under cheatdb/tests/. Shared code goes under common/ and the test helpers under common/testsupport/. The includes stay sorted alphabetically by full path, so their order changes.

The other database-window tests get the same treatment. They also reach into details/ui/ and shell/ui/, so the layout has to match across all of them. Qt includes stay as they are. The build's include directories probably need adjusting so the source root is searchable, and I still need to check that. The test is simply that everything compiles and the existing tests still pass without any behaviour change.